Exact money sums in the SQLite translation are only half done. SUM over a money column is added exactly, but only when its argument is a bare column name, and the result can come back as text. Wherever SQL then compares, orders or computes with that sum (in HAVING, in ORDER BY, directly or through the result column's name, or in arithmetic), SQLite treats it as text and gives wrong answers. SUM over expressions the server keeps as money, and SUM used as a window function, are not summed exactly at all. Reports that filter or rank on totals need to match SQL Server.

Today `function` sends any one-argument SUM to `moneySum`. When the connection has the program's extension (`textCollation_`), that skips a DISTINCT or ALL and asks `dates_.holdsMoney` whether what remains is a single, possibly qualified, column name that every table knowing it says holds money. If so, it emits `kExactMoneySum(...)` over the original argument text. The aggregate's result is an integer when whole, a REAL of at most 15 significant digits, or otherwise the plain text of the exact figure. That text is fine when it goes straight back to the client, which wants the exact figure. It is wrong everywhere SQLite itself looks at the value. `HAVING SUM(Importe) > 100`, `ORDER BY SUM(Importe)`, `ORDER BY total` where `total` is that sum's alias, and `SUM(Importe) + 1` all compare or compute a text.

So the value must be read as a number exactly where it does not reach a result column, and left as is where it does. The extension gains `kMoneySumNumber` (qz_valor_importe) for that reading. Deciding which case applies needs statement structure: whether the call is a result item's whole value, possibly under IFNULL/COALESCE with numbers or as a scalar subquery's only item. `DateLiteralColumns` is the wrong home for that. I am moving money detection into its own `MoneySums` over the same tokens and column lookup. It answers `addsMoney` for a call, `reachesResult` for its context, and `orderTermAt`/`orderTermEnd` for ORDER BY terms that name a sum's result column. `holdsMoney` then leaves the date class. The companion helpers that recognise an exact-sum figure (`IsExactSumFigure`, `ExpressionOf`) support this. `SplitQuery` has to accept a SELECT with no FROM, so `SELECT (SELECT SUM(...) FROM ...)` splits into its single item.

The decision can't stay in `function`. That returns only a replacement string for the call, and `call` then resumes after the closing parenthesis. With a window (`SUM(x) OVER (...)`), the OVER clause would be emitted separately from a wrapping `kMoneySumNumber(...)`, which would then close too early. So I'm checking for money in `call` itself, before `function`. The new `moneySum` takes the output buffer, consumes an `OVER (` window through its `MatchingParen`, and appends it inside the sum. It wraps the whole thing in `kMoneySumNumber` unless `reachesResult` says otherwise, and returns the last consumed index. That index is clamped with `std::min(last, t_.size() - 1)` so an unclosed window at the end of input can't walk past the tokens. The SUM branch in `function` goes away. Non-money SUM then falls through to the generic reconstruction.

ORDER BY is the other place. A term that refers to a sum's result column, by alias or position, is not a sum token, so the call path never sees it. In the top-level loop I ask `money_.orderTermAt(i)` first. When it matches, I emit `kMoneySumNumber(` plus the trimmed text of the column range, then jump to `orderTermEnd(i) - 1` so the loop's increment lands just after the term. Otherwise the ordinary `token` path runs. The blank/semicolon and `significantEnd` bookkeeping keys off the first token and stays unchanged.

Edge cases to keep in mind: DISTINCT/ALL quantifiers, which `MoneySums` now has to skip. Qualified and aliased columns, which must resolve as SQL resolves them. Without the extension, `textCollation_` false must still leave SUM as written. The sum must stay unwrapped when it is the result value, so the client keeps the exact text figure.

Tests should pin these down. A money SUM as a plain result column keeps the bare aggregate. HAVING comparisons, arithmetic and ORDER BY on the sum get the number reading. ORDER BY through an alias gets the number reading. `SUM(x) OVER (PARTITION BY ...)` keeps its window inside the wrapper. IFNULL(SUM(x), 0) as a result stays unwrapped. A FROM-less outer SELECT around a scalar sum subquery is handled. SUM of a non-money column, or on an engine without the extension, is untouched.